When a database operation fails, the default error box puts the driver's raw message and the SQL statement right in the main text, next to or in place of the plain explanation. Operators see a wall of technical text. The box should show only the readable message, with the driver's own text and the SQL still there for support under the box's expandable details.

Today `show` takes an icon, caption, text, buttons and default button, builds a QMessageBox, relabels Save/Discard, and returns our button. `defaultError` passes only text to `error`. `RunReported` catches `AppError` and hands over `e.message()`. So anything a thrower wants kept, such as the SQL, has to be joined into the message with a newline. The DbError throw sites do exactly that now. They are being changed to pass the SQL separately, and `AppError` probably gains a `details()` accessor. Those places still need a look.

I give `show` a trailing `details` argument that defaults to empty. Existing callers keep working. The argument goes to `setDetailedText` only when it is non-empty, so ordinary boxes get no "Show Details" button. `defaultError` takes details too and calls `show` directly, because the inline `error` helper has no slot for them. Only the `AppError` catch passes details; `std::exception` has none. The Recorder's `Shown` records details, and its friend declaration has to match the new signature. A test should throw a DbError through `RunReported` under a Recorder. It should check that the text is only the message and that the details field holds the SQL. It should also check that a plain error leaves details empty.